The Reduction menu has no working comparison-star commands: light curve, set comparison, correct for comparison, weight determination and the run items do nothing useful. Users need to pick a comparison star and correct their photometry against it, with the menu entries enabled only when they apply.

At present MainWindow builds its dialogs in createDialogs, with form19_ for airmass, form23_ for the polynomial and so on, but nothing for the comparison star. syncFromState updates the panels and the spin box from State, but it never touches Reduction menu entries. I will add a ComparisonStarDialog as form16_, built with s_ and the window like its neighbours. I will also add handlers such as RedSetCompClick and corClick, which probably belong in a separate handlers file, as the Period menu's do. A comparisonDialog() runner, which tests can replace, keeps the modal dialog out of the way.

For the menu state I will have syncFromState call a new syncReductionMenu. Every state change then refreshes which items are enabled, and each handler does not have to toggle actions itself. That function and the handlers still need writing and wiring to the actions. Tests should check that the items are enabled only when State allows them. They should also check that choosing a comparison star and correcting changes the data as expected, and that cancelling the runner leaves State unchanged.